After a directory upload or parameter write that erased the panel fails, the program asks whether to write the backup back right away. It asks this even when the panel has stopped answering or the user is logged off, so the restore cannot run. In that case it should name the backup and say how to restore it later.

Today offerRestore takes only the UserPrompt and always asks "Write it back to the Corvalen now?" whenever a backup path exists. When the line is gone, a Yes leads into a restore that reads and writes the panel, so the user gets a second failure instead of help. The directory upload also called it after a failed erase. Nothing had changed on the panel then, so there was nothing to put back.

I'll have offerRestore take the AppContext so it can check ctx.link.conn().LoggedOn and ctx.link.port().isOpen() itself. I'll also add a lineLost flag, defaulting to false, for a caller that knows the panel went silent even though the port is still open and the link still looks logged on. In that case it shows a plain message naming entry->fileName() and pointing to File, Backups..., and returns false. The parameter write caller just passes ctx. The upload drops the call on a failed erase and passes lineLost from its silence detection. Tests should cover a put where the panel falls silent mid-write: the put should end as "link failed" within seconds and still keep the backup.